Logic code that wants a window to do something, such as closing the splash, reaches into `program().hooks` and null-checks the callback itself, and each file repeats that check. That upward coupling should go through a single place, so a request nobody answers does nothing and headless runs and tests keep working.

In this file, `reportFailure` checks `program().hooks.closeSplash` and calls it only if something is installed. It then shows the read/write error message through `appDialogs().message`. The same guard is copied into other places: the start answer, the exit sequence, and the secondary-failure path of the plateau measurement. The plateau code even keeps its own `setMenuState` wrapper. The hooks are being replaced by a `requests` member of the program. Free functions with the old names, like `CloseSplash()`, wrap `Ask`, which does nothing when no handler is set. So here the three-line guard becomes one call to `CloseSplash()`. The program and numbers headers now come from `core/`, so I point the includes there.

I call the named function rather than `Ask(program().requests.closeSplash)` directly. That keeps call sites short and keeps the old names the logic already uses. I still need to check that `CloseSplash` is declared for this file, probably through the program header. The error message text does not change. A test should check that a failure report with no splash handler installed still shows the message, and that an installed `requests.closeSplash` runs before the dialog.